Picture conversion only refuses a JPEG for its pixel count. A progressive picture made of thousands of near-empty scans still goes through, and a package full of pictures that are each just under the size limit can add up to far more than one picture's worth. When a conversion fails, callers also cannot tell why. Such progressive pictures should be refused as damaged. A package's pictures should share one pixel budget. Each refusal should give a short reason like "too large: …" or "damaged: …". Ordinary pictures must still convert as before.

Today `ConvertJpegToBmp` returns 1 or 0 and refuses a picture above `kMaxPicturePixels`. Nothing limits how many scans a progressive stream may carry, and nothing tells the caller what went wrong. The loader will soon hand each picture only what is left of the package's budget and write the failure reason to stderr. So the converter needs a limited variant, `ConvertJpegToBmpWithin`, that reports the decoded pixel count, plus `LastConversionProblem`. The converter's tests should pin both down in this file, using the hostile-picture builders `ScanBomb` and `SizeClaim` from a shared header instead of stored files.

For the scan limit I want the boundary exact. A 512×512 picture with 20000 scans must return 0 with the reason "damaged: more than 100 scans". A small picture with exactly `kMaxPictureScans` scans must convert, and the reason must be empty after that success. A third picture with a count of 0, probably a plain stream with no extra scans, must also convert. Testing at the limit itself guards against an off-by-one that would reject a well-formed progressive picture.

For the pixel limit, a picture claiming 1000×1000 pixels with edgeLimit 0, so no scaling, must be refused when the limit is 999999. The reason must start with "too large: 1000 x 1000 pixels", which is why I check it as a prefix. It must be taken when the limit is 1000000, so a picture exactly at its limit passes. The reported pixel count matters as much as the return value, because the loader subtracts it from the budget. I start it at 1 so the test proves a refusal resets it to 0, and I check that a success reports exactly 1000000.